The sweep tool only handles classic vehicles. Its grid is built around turn time and angle limit, and a staged vehicle has neither, because its programme and guidance live in its description. So today there is no way to sweep a staged vehicle over the values of its stages.

I want a staged sweep: a grid over any keys the staged description accepts, with every point flown and one CSV row written per point. Rows must come out in grid order, with the first key major. A point the reader refuses should get a row that says why instead of aborting the sweep. An interrupt should stop the sweep cleanly, as it does for the classic sweep.

The classic sweep streams a Plan of turn times and angle limits through stream_sweep, and writes rows with csv_header and csv_row. The optimizer and the staged Monte Carlo already have staged paths. Each builds a vehicle with StagedDescription::with(keys, values, refused) and flies it with fly_staged. The rows come from study::staged_fields or study::refused_fields, under study::staged_columns. I mean to reuse those same pieces rather than bend Plan to fit. A Plan's axes are tied to tt and alpha, and the staged grid has any number of named keys.

The grid is a mixed-radix product. point(i) reads the index from the last key upward, so the last key varies fastest and the first key is major. size() multiplies the per-key counts, but it stops multiplying once the product passes max_flights. That way a huge grid cannot overflow, and the caller can probably still reject it by comparing against that limit; I need to check that the caller does. A grid with no keys has size 0. A key with no values also makes the product 0, unless the product has already passed max_flights, in which case point can still run its modulo by zero.

Each point first checks interrupt_signal and, if one is set, returns an interrupted point with no row. The ordered consumer turns that into a local exception to stop run_in_order, and records the signal in the StreamOutcome. The delivered count covers only the rows actually handed to the sink. The window is four times jobs, with jobs clamped to at least 1 and at most the grid size. The CLI still has to parse the keys and their values and call this.

Tests should pin down:
- grid order and the values at specific indices;
- the header: the keys, then the staged columns;
- a refused point yielding a refused row and flown false;
- the size cap;
- an interrupt leaving delivered short with the signal set.